The Chromium page class has grown too large. It mixes DevTools wiring, loading, dialogs and popups with all of its window input. That input covers mouse, wheel and key forwarding, double-click counting, character memory, the Ctrl clipboard keys, the open drop-down list taking keys and clicks, input method composition and the page cursor. This makes input behaviour hard to read, change or test on its own. I want that input handling to live behind one self-contained piece the page simply owns and feeds. Behaviour must stay exactly as it is today.

Right now the page class carries many private input helpers: SendMouse, SendKey, ClipboardKey, SelectListTakes, TakeImeComposition, CursorChanged and ApplyCursor. It also keeps their state as members: MouseClicks, CharMemory, ImeComposition, m_listKey and an atomic m_cursor that starts at the "default" system cursor. The source file also has CurrentModifiers and IsButtonDown/IsButtonUp in its anonymous namespace, and HandleInput switches over wheel, key and character messages directly. None of that depends on the rest of the page beyond three things. The first is sending a DevTools method with parameters. The second is reading the current selection for copy and cut. The third is finding the open select popup.

So I am moving all of it into one PageInput member and handing it exactly those three capabilities as callbacks at construction: Send, a new ReadSelection that delivers selected text on the UI thread while the page lives, and a new SelectList that returns the open drop-down, if any, from any thread. Making it a sibling that reaches back into ChromiumPage would keep the coupling I am trying to remove. Callbacks keep the dependency narrow and let the input piece be driven by fakes. The page keeps RetryClicked, because the retry notice is page UI, and keeps EmulateFocus and RecoveryAllowance. The cursor signal now goes through m_input.CursorChanged with the browser's window, since the object no longer knows the window. The ImeComposition and InputMapping includes leave the page header, and the imm.h include leaves the page source, because that code now lives with the input.

Things to watch: the lambdas capture this, so m_input must be declared after anything they touch. Also, ReadSelection must not call back after the page is gone. Threading stays as it was: the window's thread handles IME and cursor application, and the UI thread receives cursor changes. Tests should pin down a few things. Ctrl+V with a clipboard paste is taken. A held key the drop-down list took stays taken until released. A click beside the list only closes it. A cursor change reaches the window while the pointer is over it. Wheel events map to page coordinates.